The replay preview tool can hold a run at a frame of the game, at so many frames after the first boss appears, or after its first bar breaks. It cannot hold at a point measured from the stage clear that the boss's death starts, which is where the score pop-ups pile up. Those pop-ups keep fading while the game is held, so a screenshot taken by hand never shows the exact frame. I want holds relative to the clear, and an optional way to have the first frame of each hold written to disk exactly as the window shows it.

Today the onPump hook counts played frames and records bossFrame when Boss() first returns an enemy, and breakFrame when that boss reaches phase 2. Each moment in the comma list is parsed by its prefix into a MomentFrom value. When `played - since` equals the moment's frame, the hook freezes the game, turns on the frame cap and prints "holding K". Nothing anchors a moment to the stage clear. The comment notes that drawing-driven states run on during a hold. Pop-ups are part of that, so the picture on screen changes once the hold starts.

Adding the clear anchor is simple and follows the existing pattern. I add a FromClear value, parse a "clear+" prefix in the same chain of prefix checks, and record clearFrame the first time stageClearPanel.stageClear becomes 1. The `since` selection then also covers FromClear. Like the other anchors, clearFrame stays 0 until the event happens, so `at` is -1 and the moment never fires early. Only the first clear counts, which matches how the boss and break anchors behave.

Saving the frame is the trickier part. The frame has to be read at the right point. The back buffer holds the finished frame only between drawing and the next clear, and the note I am adding says the frame is cleared after its present. So the hold itself cannot save the image from inside onPump. It only sets a flag, shotDue. A hook on platformSeams.onPresent then clears the flag, reads the buffer once and writes the file. Reading the buffer while the hold begins, or on a timer, would catch either a stale frame or an empty one. It would also mix timing into the result, which the hold is meant to avoid. ReadBackBuffer gives 32-bit pixels. I write them as a binary P6 PPM with a 640 480 header, taking red, green and blue from bits 16, 8 and 0. PPM needs no extra library, and most viewers and converters open it. If the read fails I skip the file quietly, so the tool does not crash partway through a preview.

The prefix is an optional fifth argument, after the optional hold length in seconds. Both the usage message and the header comment need to say so. The tool does chdir into a scratch folder, so I make the prefix absolute first. Otherwise the shots would end up in a folder the user never sees. Files are numbered by a counter of shots taken, starting at 1, as `PREFIX-K.ppm`. Shots happen exactly once per hold, so the counter lines up with the "holding K" messages. With no prefix, shotDue is never set and the present hook does nothing.

Edge cases: a moment whose anchor never happens is never held, so it is never shot. If onPresent is not called while the game is frozen, the shot would never be written. That depends on how the platform layer drives present during a hold, and is probably fine since drawing goes on. I should still check it with a short run. The 640×480 header assumes the back buffer has that size. That needs checking against ReadBackBuffer.

For a test, I would run a replay with a "clear+N" moment and a prefix, and check the following. The hold fires N frames after stageClear first turns 1. Exactly one file is written per hold, with the expected name. The file has a valid P6 header and 640*480*3 bytes of pixel data.